The deep-nesting reader tests are more spread out and repetitive than they need to be. The million-level document lives in a static string for the whole test run. The "reader still works afterwards" check is written twice. The copy is only partly checked once its source tree is gone. Attribute lookups on the copy run while the original still exists, so a copy that secretly leans on the source's names would pass. I want one compact test that covers a full million-level read, copy and delete, and then a truncated read with recovery. The copy should be checked only after its source is deleted.

Today there are two tests. They share a function-local static, DeepText, which builds the nested document once and keeps it alive for the rest of the binary. The first test reads the tree and measures depth with DepthOf. It fetches the bottom through a separate Deepest walk to compare "deepest". It copies the top element into a fresh XCXMLTree and checks the copy's depth, the "i" attribute on the top and its absence one level down. Only then does it reset the original and measure the copy's depth a second time. The second test feeds the same text minus its last four bytes, the final end tag, to a new reader. It expects a throw and then reads "<b/>". The first test ends with that same "<b/>" check.

The weak spot is ordering. TestAttribute("i", "1") and FindAttribute("i") on the copy run while the source tree is still alive. The comment "the copy owns its own names and nodes" is only backed by a depth walk after the reset, and that walk touches elements and data but never attribute names. If Copy shared name storage with the source, the current test would not notice.

I'll merge everything into one test that builds the text locally, so the multi-megabyte string is freed when the test ends instead of living in a static. After reading and checking depth, I'll copy from tree->GetRoot()->FindFirstElement() and reset the source immediately. Every check on the copy then runs against a tree with no source behind it: depth, the text at the bottom, and both attribute checks. That makes the second DepthOf on the copy pointless, so it goes. I'm not keeping a separate top pointer, because it would dangle after the reset. Re-fetching from the root before the copy is clearer.

DepthOf absorbs Deepest. The loop already walks to the last element, so when it stops the bottom element is in hand. It can assert that this element's data reads "deepest" right there, and every caller gets the bottom check for free. The loop still reports any element above the bottom that holds data. One edge case: if the bottom has no data, GetData() returns null and dereferencing it would crash rather than fail cleanly. With a well-formed input that shouldn't happen, but it's worth keeping in mind. The depth count still starts at 1 for the top element.

The truncated case moves into the same test and uses the same reader that has just handled a full million-level document. That is a stronger check than a fresh reader. It shows that a successful deep read followed by a failed deep read leaves the reader usable. The cut stream is built from text.data() and text.size() - 4, and the throw is caught with delete around ReadTree, as before. The recovery check collapses into one expectation on a temporary unique_ptr. Neighbouring test files are being compacted in the same spirit, with round-trip and error cases merged and stream tests combined, so this fits.

The test should pin down five things: exactly kDepth levels in the read tree and in the copy, "deepest" at the bottom of both, the attribute on the copy's top but not on its child (all checked after the source is gone), a thrown exception for the missing final end tag, and a successful read of "<b/>" afterwards on the same reader.